When the OAuth token holds a byte that gRPC refuses in a header value, such as a tab, a line break or a letter outside ASCII, the interceptor quietly drops the authorization header and sends the call anyway. The call then fails at the server in a confusing way, or runs without the user's credentials. Such a call should instead be refused before anything is sent, ending with a clear "failed to parse metadata value" status.

Today `OauthInterceptor::call` returns void. A local `is_header_value` accepts only bytes 0x20 through 0x7e, and when the token fails that check `call` simply returns, so the request goes out unauthenticated. The CLI's bearer interceptor has a looser check of its own that lets a tab through, even though gRPC ends the process on such a value. The hook type returns nothing, so an interceptor has no way to stop a call. The fix is to make `protos::Interceptor` return a `grpc::Status`, where anything other than OK refuses the call. The key and value checks should live once, in a shared `protos::add_metadata`, which returns the refusal status. I will not keep a second copy of the check here.

With that, `call` returns OK when no token is held and otherwise forwards what `add_metadata` returns. `as_interceptor` must return that status too. The stubs need to carry the refusal through `make_context` and `open_stream`, for streams as well as unary calls. The CLI and existing test interceptors also have to return a status. Tests should show that a value of printable ASCII gets through unchanged. A tab, a non-ASCII letter, a newline, 0x7F or a NUL should end the call with INTERNAL and the exact message, and the server should see no call at all. Bad keys should fail the same way.